The double-double ratio path behind the arctangent routine (AtanOfRatioToOne) is slower than it needs to be. Division costs two hardware divides, and the product with the short reduction constant runs a full exact-product split that this case does not need. Make this path cheaper without losing the near double-double accuracy its results depend on.

Today Divide divides by b.hi twice: once for the head q, and again to scale the remainder. Divides are much slower than multiplies, so I compute 1.0 / b.hi once and multiply by it in both places. The head q then carries one extra rounding. That should be harmless, because TwoProduct(q, b.hi) still rebuilds the exact remainder against whatever q I got, and the correction absorbs the error. A test should check Divide against a higher-precision reference over many operands and confirm the error bound still holds. One edge case needs a look: when b.hi is very small, 1/b.hi can overflow to infinity even though a.hi / b.hi would have been finite.

In AtanOfRatioToOne, the nonzero-j branch multiplies a by x.hi and by y.hi with TwoProduct, which splits both factors. I add ShortProduct, which splits only b. This is valid only when a has at most 26 significant bits. Then a times each half of b fits in a double exactly, so the pair (a*bHi, a*bLo) is exact but not normalised. I still need to confirm that the a values reaching this code meet that bit limit. Their callers only feed the two parts into TwoSum or sum them again, so overlap between the parts is fine, and the code relies on the "difference is exact" property. Tests should cover each nonzero j and compare the arctangent results with the previous output.